When the reader refuses a file for an extended linear address record (type 04), a start-address record (03/05) or lower-case hex digits, the message only gestures at a fix ("srec_cat ... -address-length=3"). Users want a command they can copy and run, worked out from their actual file and carrying its real name, plus where the data lies. Separately, when a file ends without an end record, the reported line counts trailing blank lines or whitespace, so it points past anything real; it should name the last line that holds something, or 0 when there is none.

Today, when `SkipToColon` runs out of input, it sets `recordLine_` to `newlines_` plus one unless the last byte of the previous chunk was a line break. That is a one-byte guess. Input ending in spaces, in "\r\n  \r\n\t\n\n", or only in "\n\n" gets a line number past everything the user wrote. What I want is the line of the last byte that is neither a blank nor a line break, or 0 when no such byte exists.

Tracking that byte by byte in the skip loop would cost something on every byte of every file. Instead, each time `SkipToColon` exhausts a chunk, and before it calls `Refill`, I scan that chunk backwards from `end_`. Every '\n' steps the line down from `newlines_ + 1`. The first byte that is not ' ', '\t', '\r', '\v', '\f' or '\n' gives the line, and I keep it in `filledLine_`. A chunk that holds only blanks returns 0, and I leave the earlier value alone. The scan usually stops after a line break or two. To scan back to the chunk's first byte I need `chunkStart_`, set in `Refill`, and then `lastByte_` has no use left. I should check that the chunk holding the input's last non-blank byte always reaches this path. If that byte is text after the last record, it is skipped. If it is the last record's final digit, only skipped bytes follow it, and it sits on that record's colon line. Either way `SkipToColon` is the one that runs out of that chunk. The test rows should pin this down: trailing mixed whitespace gives line 2, a trailing "; end" comment followed by blank lines gives 3, "\n\n" gives 0, and an empty input gives 0.

The second need is the advice. A useful command depends on the whole file: the span of addresses the data covers, and whether a start-address record must be dropped. At the point of refusal the reader has seen only part of the input. So the failure path has to read the source again from the start. I'll give `ByteSource` a `Restart` that returns false by default, for pipes. `MemoryByteSource` restarts by keeping the full span, and the copying wrapper behind `ReadHexFile` restarts its inner source and clears its copy. The text itself is built by a `ConversionAdvice` in its own header, with a `Refusal` kind for each case. Keeping it out of this file leaves the decoder small and the advice separately testable.

`FailureText`, `RecordTypeText` and `CharacterText` now take the source and the file name together. The type 04 text stops at "02)" and the type 03/05 text stops at "only", because the advice supplies the rest starting with "; ". For lower-case digits, the advice follows the fixed sentence. `DecodeHex` gains a `fileName` parameter that defaults to empty, which means "FILE.hex". It builds the detail only after `DecodeRecords` has finished with `in`, since the advice may rewind the source underneath it. `ReadHexFile` passes the path through both of its decode routes.

There is an ordering risk in `ReadHexFile`. Once the advice has restarted the source, whatever the caller drains afterwards comes from wherever the advice left it. It is probably fine, because the copy is cleared on restart, but the drain loop still needs a look. I also need to decide what a one-way source should get, since it cannot be read twice.

The tests should fix the exact new texts: the type 04 span "0x01234-0x01237" with its srec_cat command, the 03 text with "delete the start-address record, or convert", and the tr command for lower case. They should also show that the advice comes out the same however the input is chunked, that it includes data before the refused record, that it carries the given file name, and what a source that cannot restart produces.